The "short date, space, long time" stamp used in log lines is built by hand in several places: the event log, the task runner, the report mailer, and the notice about an unfinished run. We want one shared way to format it, so that every log message and report shows the same timestamp and a later format change happens in one place.

Right now EventLog::FormatLine takes clock_.Now() and wraps platform::FormatShortDate of the date, a space, and platform::FormatLongTime of the time in brackets. TaskRunner::Now and ReportMailer::Now build the same string from their own clocks. AppCore::MarkUnfinishedRun builds it again from run->started. I am adding one free function next to the event log that takes a QDateTime and returns that string. FormatLine then wraps its result in "[...] -> ", and the other callers use it directly.

I am making it take a QDateTime and not read a clock itself. The unfinished-run notice formats a stored start time, not the current time, and each caller keeps its own injectable clock. Where the function is declared is a header question; callers include the event log header. AppCore gains that include, and the mailer already has it. The isValid check in MarkUnfinishedRun stays with the caller. A test should fix the clock and check that FormatLine still produces "[date time] -> text" exactly as before.